After creating the first user, this screen refreshes account state with a single hand-picked provider invalidation. Other screens pick their own lists after their writes, so the sets drift apart. Every write that touches accounts should refresh the same, complete set of derived state. Also update this file for the regrouped widget headers.

In FirstUserScreen::signIn the code invalidates only hasAnyUserProvider and then calls signIn on the currentUserProvider notifier. That one invalidation is decided here, at the call site. The other dialogs being reworked in the same pass each make their own choices about what to refresh after a write. So if another provider comes to depend on the set of accounts, this screen would quietly keep serving a stale value. I want a single shared helper in a refresh-after-write header that owns the list of what an accounts write makes stale. This screen then calls refresh::accounts(m_container) in place of naming providers itself. The ordering stays the same: refresh first, then sign in. That way the router sees fresh account state when it swaps this screen for the shell.

The widget headers have moved into buttons, inputs and messages subfolders, so the includes here need new paths. A test should create the first user and check that hasAnyUserProvider then reads true. It should also check that the shell follows without the sign-in screen in between.